The content editor gives a tutor no way to save a list under a new name. Once a file has been saved or opened, Save keeps writing to that same file. A successful save also leaves no trace in the window, so the tutor cannot tell whether or when the list was written. The Open dialog starts in an arbitrary folder, while the save dialog starts in the data folder where the tutor looks for lists. The editor should offer Save As, with the current name already filled in. After a successful save it should show the time and file name, written in the interface language. Both file choosers should start in the data folder.

At the moment `SaveContents` takes its path from `SaveTarget()`. Only when that is empty does it ask through `ChooseFileToSave`. So after the first save or an open, there is no way to pick a different file. `ChooseFileToSave` already opens in `ContentPaths().CreateDataFolder()`. `ChooseFileToOpen` passes an empty directory instead, so the two dialogs start in different places. The tutor's lists live in the data folder, and the drills are gaining a list chooser that offers lists from there, so Open should start there too.

I'll give `SaveContents` a defaulted `askWhere` flag. Save As sets it, which skips `SaveTarget()` and always asks. I prefer this to a separate save routine because the writing, the warning on failure, the reset of `mergedRows` and `modified`, and `ShowSaveTarget()` all stay in one place. If Save As is cancelled, nothing is written and the old target is kept, because the early return happens before any of those steps. When there is a current `fileName`, the save dialog preselects its base name so that Save As starts from it. The button row gains a seventh button, so the UI setup needs a width style to keep the row fitting. The header needs the new slot and the defaulted parameter.

For confirmation I'll add a status label under the table and shrink the table to make room. On success it reads "已于 %1 保存为 %2。". The time comes from a `QLocale` taken from the interface language, stored as a member in the constructor, and printed in short format. A long file name is elided in the middle to two thirds of the label's width so that it stays on one line. The label is plain text, so a file name cannot be read as markup.

The message must not outlive what it describes. I'll connect the model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals to `QLabel::clear`. Any add, delete or modify then wipes the confirmation. A failed save clears it before the warning box appears; otherwise an earlier "saved" would sit next to an error. One detail needs a look: whether refilling the model on open emits these signals. If it does, the label clears on open, which is fine.

The tests should pin down the following. A cancelled Save As counts as one more ask, leaves the title on the old file, and Save still writes there. After a successful save, the status ends with "保存为 data.kq。". After a failed save, the status is empty and the warning still names the file. A check that an edit clears the status would also be worth having.